The comment above EndDialogRun in this header has a line that runs well past the width the rest of the comments keep to. It is hard to read in narrow editors and side-by-side views. It should be rewrapped to match its neighbours, with the wording left exactly as it is.

The comment describing EndDialogRun explains that ending a run brings the controls back, returns focus to the control that had it (or the first tab stop), and performs a held-back cancel, returning 1 in that case and 0 otherwise. Its second line packs "away, goes back to ... When a cancel was held back it is done" onto one line. That line is much longer than the surrounding comment lines, which all stop at roughly the same column.

I only rewrap the text so each line fits that column. That spreads it over three lines instead of two, and every word stays the same. This is a comment-only change in a declaration header: the signature of EndDialogRun and its neighbours stays as it is, so no callers or tests are affected. Nothing needs testing beyond the file still compiling.